When a rectangular activity region's edges fall on half pixels, as happens with a region drawn exactly round a patch, the GPU HSL filter should filter precisely the pixels the host counts as inside the region. The host's rule is that pixel x sits at x and is in when -w/2 <= u < w/2. Pixels should not be chosen by where the rasteriser happens to put their centres. Otherwise the edge rows and columns of a patch can be dropped or doubled. A test should hold the filter to the host's rule for plain, turned and whole-frame boxes.

The existing render test only checks that the filter touches something inside a region and, when a region is given, leaves something outside copied. It never asks which exact pixels count. A box whose edges sit on half pixels is the hard case. With centres at x+0.5 the rasteriser puts every edge pixel exactly on the boundary, so its tie-breaking decides membership rather than the host's half-open rule. The other stages get the same treatment through a shared region-pixel stencil, and this filter probably has to go through that path as well. Whether the filter's own code needs more than that still needs a look.

I want the test to use the host's own predicate, PixelInRectangularRegion from talvix.h, as the oracle rather than a hand-written rectangle check. Then the expectation means "what the host counts", and a quarter turn is covered for free. On a random 21 x 15 frame I compare every pixel's red channel with 255 - s inside the region and s outside, where s is the input value rounded to a byte. That pins both sides of the boundary at once. A looser count would hide an off-by-one column.

The cases are a 4 x 4 box centred at (9.5, 7.5), the same box turned 90 degrees, a 2 x 2 box at (3.5, 2.5), and the frame's own 21 x 15 box centred at (10, 7). The turned case matters because the box's own axes swap, and the half-pixel ties on each of them then land on the other image axis. The whole-frame box checks that the outermost row and column are kept. I use ASSERT_EQ with the coordinates in the message so the first wrong pixel says where it is.